When a file operation keeps failing because another process holds the file (sharing or lock violation, or access denied during a rename), the retry helper is meant to give up after about two seconds. In practice it sleeps well past that budget before returning failure. The total time spent waiting should never exceed the two-second limit, so callers fail within the promised bound.

Retried starts with a 10 ms pause and doubles it after each failed attempt. It stops when the error is not a "held" one or when Waited reaches 2000. The trouble is that the limit is only checked before a sleep, and nothing bounds the sleep itself. The pauses run 10, 20, 40 and so on up to 640, which brings Waited to 1270. That passes the check, so the loop sleeps a full 1280 ms and ends at 2550 ms, about a quarter over budget. Waited is also added in the loop increment instead of right after the sleep, which hides this. I will clamp each pause to the time left, 2000 minus Waited, and add the pause actually slept to Waited straight after Use.Sleep. The doubling stays in the loop header. The final sleep then becomes 730 ms, Waited lands on exactly 2000, and the next failure returns false.

Clamping keeps the doubling schedule and the number of attempts the same. The other choice, checking Waited plus Pause before sleeping, would give up roughly 730 ms early. Pause gets overwritten by the clamp, so it no longer doubles cleanly afterwards, but by then the loop is about to end. I will also tidy the alignment of the Use table and drop a stray blank line. A test should inject a Sleep that records its arguments and an Attempt that always fails with ERROR_SHARING_VIOLATION. It should check that the sleeps add up to exactly 2000 with a last value of 730, and that Retried returns false. It should also check that errors other than held ones never sleep.